The header that owns window and drawing handles also owns registry keys and kernel objects such as mutexes. Those have nothing to do with windows. Code that only needs a registry key or a mutex, such as the single-instance check, still has to pull in the whole window-handle header. The wanted outcome is that registry keys and kernel objects live with the platform's other system handles. Code that uses them should depend only on that platform layer.

Right now this header defines one traits type per handle kind, and each has a UniqueHandle alias. The kinds are image lists, top-level windows and the other drawing handles, plus RegistryKeyTraits (RegCloseKey) and KernelObjectTraits (CloseHandle). The kernel-object comment already says files belong to the platform layer. Keeping mutexes here splits system handles across two layers for no good reason. So I'll move RegistryKey and KernelObject out, unchanged, to platform/SystemHandles.h. I won't duplicate or re-export them from here, because that would leave two owners.

The header comment needs rewording so it says this file covers windows and drawing, and points to the new home for the rest. Two includers switch to the platform header: the command-registration code that holds registry keys and the SingleInstance header. I still need to grep for any other users of RegistryKey or KernelObject, including ones that also need windows and so must include both headers. A build is the real test. A small check that a moved handle still releases once on scope exit would pin the behaviour down.